The machinery that splits a delay or comb step into its read and the rest, so a patch can run a feedback loop through a ring a chunk at a time, currently lives inside the operation table. Its vocabulary there (taps, youngest, tap, feed, OpInfo) is muddled, and the split logic is tangled into row definitions. Snapshots also need a stable operation tag for each row, and there is no way to list every row in table order. The wanted outcome: clearer names, split behaviour described in one place, and a single ordered view of all rows.

Today this header describes each table row as an OpInfo. That struct carries a Tapping enum (none, read, step), a `youngest` function pointer, and `tap` and `feed` block functions. Callers reach rows through process_ops, read_ops and write_ops, each returning a const reference to a vector, and through pan2_op. Nothing enumerates every row in one sequence. A snapshot that wants to tag a node with its operation has no index to use unless it searches the per-kind lists.

I want the split concept in its own header, read_ahead.hpp, which this header and the rows header both include. That header should own the enum describing how a row splits, which I plan to call Split, along with generic read_ahead and reach helpers. Rows then declare a Split value instead of carrying a Taps template parameter. In the table struct, `tapping` becomes `split`, `youngest` becomes `reach` (how many writes back a read at a constant delay reaches), and `tap` becomes `read_ahead`. `feed` stays. I am renaming OpInfo to RowInfo because each entry really is a row of the table, and Node's `op` field becomes `row` to match. I considered keeping the Taps wrapper and only renaming things. But the feed wrapper's hand-built trailing-argument arrays collapse to at most three arguments once Feed<T> knows whether it loops, so moving the logic out is worth it.

For the accessors I am returning std::span<const RowInfo> rather than vector references. That way all_rows can be one contiguous array in AllRows order, and the per-kind lists can be subranges of it. A row's index in all_rows becomes its snapshot tag, so the order matters and must match rows.hpp exactly. I am also adding a frame.hpp include, probably for a type the new declarations need; that still needs a check. Schedule's Item becomes Stage in the same pass, which is purely a naming change.

Every user of process_ops and the other old accessors, and of OpInfo, Tapping, .youngest and .tap, has to move to the new names. Tests should pin down that all_rows' size equals the sum of the per-kind spans plus pan2. They should check that each per-kind span's elements lie inside all_rows, and that a row's index is stable across rebuilds of the table. For split rows, the read_ahead output and reach values must be unchanged for delays and combs at constant delay, including the comb's hoisted coefficient in the feed half.